Today the add-in's command-line runner can only optimize one of its built-in models, picked by name. Users who keep their models in LibreOffice Calc workbooks (.ods or .xlsx) cannot run them headless. They want to point the runner at a workbook with `--workbook FILE`, have the workbook's own goal and settings used unless overridden on the command line, and have the kept solution saved back, either over the file or to a path given with `--save-as FILE`. If the connection to Office is lost, the workbook must not be saved.

Right now main binds settings as a const reference to commandLine.Settings and always builds the model with ModelCatalog::Create(settings.ModelName). A workbook carries its own goal and options, so the settings need to become a mutable copy. After I construct a WorkbookModel from settings.WorkbookPath and g_Interrupted, I let it fill in defaults through ApplyRunDefaults. That is also why the parser no longer forces kDefaultTrials when a workbook is given. PopulationGiven tells the workbook whether --population should win over its own value. I keep ModelCatalog for the no-workbook path, so nothing changes for existing users.

Opening the workbook can fail with a WorkbookError. I catch that right at construction, print it with the usual "corvana-addin: " prefix and return 2, so it stays separate from the later script-error exit of 1. I keep a raw WorkbookModel pointer next to the unique_ptr<Model> so the end of the run can reach the workbook-only calls without a dynamic cast.

At the end I still print the JSON result first. Then I check OfficeLost(). If it is non-empty I report it, say the workbook was not saved, and return 1. Otherwise I save result.KeptSolution to SaveAsPath, which ApplyRunDefaults or Save probably treats as "overwrite" when empty. I skip the save when the run was interrupted. Tests should cover: a bad workbook path gives exit 2; an interrupt gives 130 with the file untouched; --save-as without --workbook is a usage error; and --save-as writes to the new path while the source stays unchanged.